A session message that arrives before any records should hand its values straight on to the records that follow. Today it waits in the pending list, so it can be handled together with later sessions and give points the wrong session values.

Right now add_session always leaves the session in sessions_, and close_sessions sorts things out later. By its comment, each session in turn closes what is pending, and sessions before any record hand their values on. The time-based path is guarded by !points_.empty(). The trouble is that a session written before its records probably sits in sessions_ next to sessions that do follow records. Then whether it counts toward the "more than one session, all with a start time" test depends on whatever else piles up, which mixes two different cases in one list.

I'd rather decide at the point of arrival. If points_ is empty when a session comes in, there is nothing to share out, so I call apply(session) at once and pop it. sessions_ then only holds sessions while points wait, and close_sessions can drop the !points_.empty() guard and its comment about leading sessions. The member comment in the header needs the same update. I still need to check that apply with no points carries the values forward the way close_sessions did. A test should feed a session, then records, then several timed sessions, and confirm that the first session's values reach the records and that only the later sessions share points by time.